When a technician sends a companion value from the recorded-units list and leaves the list before the service answers, the answer is lost today. No alert appears, success or failure. A value the service accepted is also never written back to the order's unit. The outcome should still be shown, and an accepted value should still be stored on the order. Only the list's own refresh should depend on the list still being open.

Right now ListCompanion::LookupAndSubmit wraps its whole reply handler in app::Guarded tied to the screen. So when the list is released before SubmitCompanionValue answers, everything is dropped. That covers the failure alert, the ValueSentTitle notice, the write of ServerCode into the order's unit, and the changed() callback. The order is held by shared_ptr and outlives the list, so writing the value is fine without the screen. Showing the alert doesn't need the screen either. Only changed(), which refreshes the list, really depends on the screen being alive.

I'll switch to app::Outcome, the helper the other screens are moving to. It takes the screen, a handler that always runs (the telling and the unit update), and a handler that runs only while the screen lives, which here calls changed() on success. On failure it shows AlertTitle with the message and returns early, so nothing gets written. The unit is still found again by serverKey, because the units may have been reloaded in the meantime. The Guarded include can go. The existing test that expected silence becomes one that leaves the list with a delayed reply, for both a refused and a sent case. It should check the alert's title and text, that ServerCode is kept only on success, and that only one request goes out per hand-back.